A patch can add two paths that differ only in case and should be refused as duplicates, but the check seems to miss pairs like Greek small alpha with subscript iota and its capital form. Such a patch should be refused like other case-only duplicates, so case-insensitive file systems never see a collision.

The refusal test in PatchFormatTest already covers case-only duplicates across scripts: Latin with accents, Greek sigma, and Cyrillic inside a directory name. Each is a two-entry patch that ParseBytes must reject. The test lacks a character whose case mappings disagree. U+1FB3 (alpha with ypogegrammeni) has a one-letter simple upper case, U+1FBC, but a two-letter full upper case. If the comparison key mixes full and simple mappings, or if characters that expand are skipped or handled apart, "ᾳ.txt" and "ᾼ.txt" probably get different keys and both go through. I still need to check how the key is built.

I want a key under which this pair, and any pair like it, matches, while the earlier cases keep their current results. One option is simple per-code-point folding. Another is to apply the same full folding to both sides so each ends up as the same sequence. Either avoids special-casing a single letter. The test should add this pair next to the existing ones, spelling both names as raw UTF-8, and require that the parse is refused.